The benchmark's "last thumbnails after scrolling" figure cannot be trusted. The list view lays its rows out in batches, so when the benchmark jumps to the bottom right after the first screen settles, the end of the list may not be known yet. The timing then measures some screen in the middle rather than the real last one. The number should reflect the true last screen, and the output should say so plainly when the last row did not end up visible. The labels should also describe what is actually measured.

At present the benchmark settles the first screen of thumbnails, restarts the clock, calls scrollToBottom on the result list, processes events once, and settles thumbnails again. The list view lays out its rows in batches, so right after the first screen the vertical scroll bar's range probably does not yet cover all rows. In that state scrollToBottom goes to the end of what has been laid out so far, and the measured time is for an arbitrary screen. Nothing in the output shows that this happened.

I want to keep processing events until layout stops growing, and do that before the clock starts. I could force a full layout through some view setting, but that would change the behaviour being benchmarked. A cheaper signal is the scroll bar maximum. I loop with short sleeps, process events each time, and stop once the maximum has stayed the same for five consecutive checks. A single unchanged reading is not enough, because batches arrive across event-loop turns. After the scroll, I check whether the last row's visualRect intersects the viewport and print a warning if it does not. When rows is zero there is no last row, so the check has to guard against that. Scroll bar access needs QScrollBar included.

I am also relabelling the output. "last screen's thumbnails" says what is timed, and "thumbnails made" replaces "cached", since CachedCount counts what was produced. A run against a large result set should finish without the not-in-view warning.